When the app starts, the notes saying where the station folder came from (or that a default was written) land in the event log after the start-up output, not before it. They should come first, ahead of the settings line, so the log reads in the order things happened.

Today main builds the Form1 window and only then calls window.Log for each of station.notes. Whatever the constructor or Form_Load has already logged, probably including the settings line and the connection error, ends up ahead of the notes. The cause is that main cannot reach inside the start-up sequence, so it appends too late. Logging the notes earlier from main is not possible, because the log lives in the window. Instead I pass the notes in through AppEnvironment, next to programFolder, store them in Form1, and have Form_Load log them right after the paths are set and before the try block that reads the config. That way they appear even when the config is missing and the sequence stops with one message.

The test fixture's Start needs an optional list of notes so tests can supply them. The test should pin down the order. Two notes come first, in the order given. The line starting with "127.0.0.1:" comes right after them, with five entries in total. The newest entry sits at index 0.